The unit test for the ferrite core data table repeats the whole table by hand. It checks the title line, the two heading lines, the first data row, the double spacing between rows, and which entries leave the D and R columns at zero. That same table is already compared as vtq-cli's expected output under tests/cli/expected, so any change to the table has to be made in two places. The unit test should keep only what plain text cannot show, namely that the title carries emphasis and the headings do not.

Today the CoreDataTable test turns the Document into text lines and then checks several things. It checks the line count against 5 plus 2 × kCoreCount, the centred title, both heading rows column by column, and the exact first data row. It also loops over every entry, checking the core number prefix from CoreAt, the blank line after each row, and the zero D and R values for entries above 15, and it checks that entry 12 shows a bare 1. That loop and the line-count check are the only reason the file includes the catalogue header. All of this layout also sits in the CLI's expected output, which compares the full table byte for byte. The two copies can drift apart, and a change to the layout would mean editing both.

My plan is to make the CLI's expected-output file the single source for the table text. The unit test then keeps one assertion: that doc.lines[0].runs[0] has emphasis and doc.lines[2].runs[0] does not. Emphasis is a property of the Document that the plain-text CLI comparison probably cannot see, so this is the part worth keeping here. The test gets a new name for that narrower purpose, plus a short comment pointing to tests/cli/expected so a reader knows where the rest of the layout is checked.

Once the loop is gone, neither CoreAt nor kCoreCount is used in this file, so the engine/catalogue.h include goes too. Lines() is still used by the DesignReport tests, so it stays. I should confirm that the expected-output file really covers every row, including the zero D and R values past entry 15 and entry 12's bare 1.